Every puzzle kind (word search, crossword, criss-cross, Swedish crossword) handles "Uložit", "Uložit jako" and opening a file on its own. Each builds its own save actions and save chooser and reads its own files, so the extension rule, the overwrite question, the messages and the caption can drift apart between kinds. Printing, export, the picture window and the designer are handled the same scattered way. The document windows also reach directly into the main frame window. One shared file and output flow is wanted, so all kinds behave alike. Windows should reach the frame only through a narrow interface.

Today this header declares a LentActions row per kind and a lentActions(kind) lookup. The table behind it sits in the window's source file and spells out, kind by kind, which of the window's actions the frame shows. The names are not uniform: the criss-cross row uses "acexport" and the Swedish one uses "Velikost", "uloz", "ulozjako" and "print". loadFromFile is pure virtual, so every kind reads its own file. The word search window creates aculoz, aculozjako, actisk, acExport and acExportObr by hand, with shortcuts and icons. It also builds its own SaveDialog1 with the "Osmisměrky (*.osm)|*.osm" filter. The window source includes the frame's main_form.h and lends menus to QToolButtons itself, so the document library leans on the frame's UI.

I want the base window to own everything the kinds share. That means the grid, the protocol with the frame, and the file flow: save, save as, open, the extension rule, the overwrite question, the messages and the caption. It also covers the outputs: printing, the spreadsheet export, the picture window and the designer. A kind should give only its codec and the two conversions, from window to document and from document into window.

The kinds have different document types, so I keep DocumentWindow non-template. The registry and the frame hold plain DocumentWindow pointers. One option is to make each kind override virtual read and write hooks, but then the messages and edge handling spread out again. Instead, setDocumentFile is a template that stores a type-erased DocumentFile. That is a small interface with write and open, plus a KindFile<Document> implementation wrapping the DocumentCodec, toDocument and show. open returns either the FileError or whether show succeeded. That lets the base report read errors in one place and leaves "could not put it into the window" to the kind, which calls setLoadFailed.

The per-kind row moves out of this file into the kinds table the frame already knows (DocumentKindInfo). kind_ becomes a reference to that row. An unknown kind gets a static empty row with noDocument, so nothing dereferences a null pointer. The lending itself moves to the frame, behind a host interface. The main form registers itself as the host at construction and clears it in its destructor only if it is still the host. The base reaches printing, export, the picture window and the designer through host(). ownAction and fileCaption become public so the frame can find a window's actions by the row's names. SaveDialog1 becomes a base member.

The edge cases need care. Opening must read and check the whole file before anything in the window changes. Only a good file sets the caption, and a bad one sets loadFailed so the frame closes the window. A failed save must leave the earlier file whole and report it. In "Uložit jako" the caption shows the name as the user chose it, but the file written carries the extension. If adding the extension turns the name into that of an existing file, the user is asked first. "Uložit" without a path in the caption falls back to save-as. addFileActions has default texts, but the word search keeps "Ulož j&ako". The Swedish kind probably needs exportsEnabled false, since its exports were never enabled. The save actions only run the flow once setDocumentFile has connected them.

Every kind's constructor must switch to addFileActions and setDocumentFile and drop its own chooser. The frame needs to take over menu lending. Its open filter can probably come from the kind table too. Tests should pin down several things: a save/open round trip per kind; the extension appended; the overwrite question only when the extended name exists; a bad file leaving the window untouched with loadFailed set; a failed write leaving the old file intact; and each kind's row naming actions that ownAction actually finds.